Word-wrapped text drawing stops early when a "|" line break produces an empty line. For "a||b" the "b" is lost, and "|a" draws nothing. An empty segment should become a blank line, with the text after it drawn on the following line.

In Graphics::WriteWordWrapped, the limited lambda returns the number of characters allowed between start and stop. A result below 1 is treated as "max chars exhausted", so the loop sets ended and stops. That test cannot tell two cases apart. One is an empty segment between bars, where stop equals start and the count is legitimately 0. The other is maxChars having run out. An empty segment before or between bars therefore silently ends the text.

I'm changing limited so it returns -1 only when stop exceeds maxChars and nothing is left (maxChars - start below 1). It returns stop - start, possibly 0, when stop is within maxChars, and maxChars - start otherwise. The break checks become count < 0, and the tail check becomes count >= 0. A zero count then writes an empty string and advances the offset by lineSpacing as usual. Tests should cover both cases. With "a||b", "a" sits at 8 and "b" at 32, leaving a blank line at 20, with height 36. With "|a", "a" sits at 20, with height 24. The existing "ab|cd" and max-char cases should stay as they are.